When a race file has lines from another program after the income line, a save does not put them back where they were. Lines that stood before the tipster-marks block are written after it. If that block has no end line, the next read swallows them into it. If a marker was left without a line end, a foreign line can get glued onto it. Tipster names are also trimmed differently on reading and on writing. Saving an unchanged file should give back every byte in its place, and names should read back exactly as they were written.

Today readAfterRace finds the block between the marker line and its end line, or runs to the file's end when there is no end line. It then joins everything outside the block into one otherLines buffer: the bytes before blockBegin and the bytes after blockEnd. A save writes the block first and otherLines after it. So a note that sat between the income line and the marker comes back below the block. That is harmless for a good block. With a Damaged block that has no end line, though, the next read treats the moved note as part of the block, and it is lost over two saves. The same loss happens with an UnknownVersion marker at the end of the file with no line end, where concatenation glues the next part onto it.

I want to keep the two sides apart. AfterRace gets linesBefore for the bytes up to blockBegin, and otherLines holds only what follows blockEnd. A new afterRaceBytes puts the parts together in order. The parts are linesBefore, then the grid's own block if it is non-empty or else unreadBlock, then otherLines. Before each non-empty part it adds lineEnd when the bytes so far are non-empty and do not already end in '\n' or '\r'. Checking for a lone CR matters: a CR-only line end must not get a second terminator added. Empty parts are skipped, so a file with no block and no foreign lines stays byte-identical.

Names have the same round-trip problem. Reading uses trimBlanks, while writing only applies storableText. I'll route both through plainName from core/name_text, so the text a column is given on read equals what it would write. Runner names in the race lines should get the same treatment.

Callers that built the tail from otherLines need to use afterRaceBytes now. The existing test should compare linesBefore plus otherLines against the kept bytes. It should also drop its exception, so an unchanged save always returns raceBytes + after. New data rows should cover lines before an unterminated block, a newer marker at the end with no line end, and a lone CR before the marker. Each should be checked over two saves.